The folders a user picks in the native chooser are kept in one process-wide list. Because of that, separate shells or test rigs share it, and tests must clear it by hand before and after each run. Each service context should carry its own chosen folders instead, shared only among the services of one shell.

Today `chosen_folders()` hands out a static `ChosenFolders`. The dialog service admits picked folders into it from its `choose_folder` callback. `FileRule` reads it through a default constructor argument, so any rule built without an explicit list silently binds to the global one. The fs tests clear it in `SetUp` and `TearDown` to avoid leaking state between cases. I'll drop the accessor and its static, make the `chosen` parameter of `FileRule` required, and put a `ChosenFolders&` (next to a shared `ResourceTable&`) on `ServiceContext`. Keeping a default would keep the hidden coupling, so I'm not doing that.

Every place that builds a context or a `FileRule` has to pass the list now: the HTTP bench client, the proxy test and `ServiceRig`. The dialog callback must capture the context's list by reference, since it runs later. A test should pin down that a folder chosen by a dialog rig built beside the fs rig is admitted to that rig's reads, with no global clearing.